Today the workbench keeps just one K and one Alpha, and they apply to every sample. A user comparing several samples cannot give each one its own Mark-Houwink constants. Those constants are also not remembered for each assay between runs of the host. Each sample should keep its own K and Alpha and show them in the results list. The values should survive a restart, so that mixed polymers can be evaluated side by side.

At present the sample table in the dialog ends with the outside-calibration column. SaveSettings stores the assay set together with the workbench values, and RestoreSettings reads back the shared values and the point flags. The workbench state is gaining an OwnConstants map keyed by assay id. The profile code is gaining a third argument to SaveAssaySet and a new RestoreOwnConstants function. This dialog must pass the map when saving. After RestoreWorkbenchValues it must assign the restored map to State().OwnConstants, and it must do this before workbench_.Start so the first pass already uses the per-sample constants. I also add "K" and "Alpha" columns at the end of kSampleColumns. The static_assert against SampleColumn::Count keeps this in step with the enum, which now has K and Alpha as its last members.

I keep storage beside the existing "Assay N" entries rather than in a separate structure. That way the entries are cleared together, and a set of 100 assays stores none. The settings tests pin down the round-trip and reject invalid pairs. The workbench test pins down that editing one sample leaves another sample's Mn unchanged, and that assays added later take the last typed constants.